Right now the handler boundary can only run a handler and report any failure on the spot. The main window now needs to catch a failure from a field edit without showing it yet, keep the text, and show it a little later, so that a half-typed number does not put a dialog up at once. The boundary should offer that: run a handler silently, give back the same text it would have reported (or nothing if the handler ends normally), and report a kept text later in the usual form. The dialogs interface is also growing unsaved-changes and load-anyway questions, and every test double has to keep compiling.

Today HandlerBoundary's Run catches whatever leaves a handler, turns it into a message and shows it through the Dialogs report. That is right for menu commands. It is wrong for the new delayed reporting in TForm1, which takes a failure report delay and a single-shot timer that reports a held-back failure. The window has to learn what failed at edit time but show it only when the timer fires. I could let TForm1 catch calc::ArithmeticFailure itself. But then the way failures become text, including the "Unknown failure" fallback for anything that is not a known failure, would live in two places. So I split Run into two halves. Attempt runs the handler, shows nothing, and returns an optional string. Report takes such a string and shows it exactly as Run would.

The test should pin down several things. Attempt returns "Floating point overflow" for an ArithmeticFailure of kind Overflow. It returns "Unknown failure" for a thrown int. It returns nullopt for a handler that ends normally. No dialog appears during any of these calls. After that, Report("Floating point overflow") produces exactly one report, with the text "Floating point overflow." ending in a period. That shows the final full stop is added at report time, not stored in the returned text. The window can then keep the bare text and compare or replace it freely.

The Dialogs interface is also gaining SaveChanges, which returns an UnsavedChanges answer, and ConfirmLoadAnyway, for the unsaved-changes and load-anyway prompts. The local Dialogs subclasses in this file must override both or they stop compiling. They give the most cautious answers, Cancel and false, which matches the defaults ScriptedDialogs uses. SilentDialogs elsewhere needs the same two overrides.